The analyse, synthesise, response and sensitivity readers only accept the command line's option texts. A scripting front end holds its option values as numbers, or sometimes as texts, and it should not have to format numbers into strings first. It needs the same checks, in the same order, with the same error messages as the command line. It also needs the reference resistance (--ref), which still defaults to 50 ohms, and a way to pick a solver by name.

Today each reader builds an OptionReader over OptionTexts, a map from name to text. Values go through parse_quantity, and axes go through parse_axis, which accepts ranges. Each value used is recorded for the echo. The --ref handling lives inside TouchstoneOutput, with its own kDefaultReferenceOhm and kReference. Turning a front end's doubles back into text would need careful formatting to round-trip and would still tie its units to the text syntax. So I give OptionReader a second source: a span of named values, each a number or a text, plus the length and frequency units the numbers are in. A number goes through quantity_value with the unit for its dimension. A text goes through parse_quantity as before. Recording is skipped for values, so the echo stays empty. The front end passes several values as an array, so axis() returns a single point. A text containing ':' gets rejected with "expected a single value; give several values as an array". The reference constants move next to the other quantities behind read_reference, so TouchstoneOutput just calls it. solver_named rejects unknown names against --solver.

Tests should check that an out-of-range number and the same value as text give the same message. They should also check that a range text is refused, that numbers respect non-default units, and that reference defaults to 50.